Connecting to a remote game currently blocks inside the Connect menu handler. It spins through `host.idle()` for up to the connect wait, and other events and handlers can run nested inside it, including new commands such as New Game. The wait should be asynchronous. Other commands should be refused with the usual busy message until the connection succeeds or fails, and success and failure should be reported as before.

Today onConnectMenu calls waitForConnection. That function loops on socket.state(), calling host.idle() until the socket is Connected, leaves Connecting, or more than kConnectWait seconds pass. So every event, command handlers included, can be dispatched re-entrantly inside the connect handler. A New Game chosen during the wait would run in the middle of it. The playout already has wait and then steps, and a gate makes commands see playout.busy(). I want to turn the loop into a self-rescheduling step: check the state, and if it is still Connecting and within the wait, wait a short poll interval and queue the check again. Otherwise, close and say "Unable to connect", or set connectRequested, link.up and connectedFromHere and call sayHello. Queuing the first check with playout.then keeps the original handler short and makes the playout busy at once. I prefer this to keeping the idle loop behind a flag, because the idle loop is exactly what lets handlers nest.

The existing test now needs a host.pump() after onConnectMenu so the timers run before the "Unable to connect" assertions. A new case should pin down four things. Entering through the Command gate leaves handlersRunning at 0 and playout busy. A New Game entered meanwhile shows "Please wait: the game is busy". After the socket connects and the timers are pumped, the link is up with connectRequested set. A second connect menu then drops the link.